On the GTK backend, the scripts injected at document start for window opening and dialogs run without the shared JavaScript bridge they need to reach the native side. Those calls fail on Linux. Each injected script should start with the bridge available, so opener and dialog calls work.

Right now `create_window` builds a WebKit user content manager and passes `opener_script` and `dialog_script` as raw C strings straight to `webkit_user_script_new`, injecting them into the top frame at document start. Neither script carries the bridge code it relies on to post messages to the host, so on GTK their calls probably go nowhere. I want each script wrapped with the bridge prelude before it is registered. I could instead register the bridge as its own user script ahead of the others. Wrapping each body makes every script self-contained, so nothing depends on injection order. The cost is that the prelude runs twice per page, so it has to be idempotent and must not clobber an existing bridge object.

I'll iterate over the bodies as `std::string_view` and pass `with_bridge(body).c_str()`. The temporary string lives until the end of the full expression. As far as I know, `webkit_user_script_new` copies its source, so the pointer does not have to outlive the call. The wrapping helper needs to exist, or be shared with the other backends, and its signature must accept a string_view. A test should open a GTK window and check that opener and dialog calls reach the native handlers. It should also check that loading both wrapped scripts on one page raises no errors.